The order-change window reads and writes the shared current-sale and current-customer buffers for its whole lifetime. Anything else that loads a record meanwhile can leave the window showing the wrong balance, or can make closing credit points to, or overwrite, the wrong customer. The window should work on its own order, and closing should settle points against the customer as they are on file at that moment.

Today ReverseOrderPoints and CommitOrderChangePoints work on r.CurrentSale and r.CurrentCustomer. They are guarded by OrderCustomerLoaded, which only checks that the buffer still matches CurrentCustomerPos and the sale's customer id. On close, the in-memory customer, with its points taken back at opening, has the new order's points added and is written whole. Any points or dates the customer gained on file while the window was open are lost. If the buffer has moved to someone else, the customer write is refused. I want the window to own a copy of the order (sale, its position, and the customer), so ReverseOrderPoints takes that copy. Closing takes the sale as opened, the sale as stored, and the customer id. It finds the customer by id, reads the record fresh, reverses the as-opened points, commits the as-stored points, and writes the record back by position. This moves only the delta instead of writing back a stale snapshot.

Edge cases: a customer no longer on file still gets error box 11. A failed read just returns, probably because the read already reports it. With the point service off, or with negative points, the record is written without any point movement. Because storeOrder keeps a change only when UpdateSale succeeds, the as-stored sale is what is on file. Tests should pin down a customer changed between open and close, a deleted customer, and a refused sale write.